SubjectSetupWindow lets anyone reach its widgets and change them, because its combos, list, grid, cell editor and buttons are public pointer members. Tests, and possibly other code, reach straight into these fields. The window's internals should be private so the class can evolve. Tests still need to drive the same controls, such as the grade and class combos, the subject list, the teacher grid, the cell editor and the save button, and the first-day walkthrough test has to keep working.

Today SubjectSetupWindow declares gradeGroupCombo, classCombo, subjectList, teacherGrid, cellEditorBox, saveButton and the rest as public members. The first-day test drives the window through them directly, as in subjects->gradeGroupCombo and subjects->saveButton->click(). I am moving these into private m_-prefixed members. The caption labels are a control array, so each gets an indexed object name ("Label1_%1") and can be found one by one. Once that is done, any external code that dereferences the old public fields stops compiling, and every such test has to switch to another way of reaching the controls. I could add public getters to the window, but that keeps the same coupling under a new name. Instead the tests get a small set of lookup helpers in a test-only namespace, tessaly::test::subject_setup, that find each widget on the window by its object name.

In this test the change is mechanical. Each subjects->X becomes subject_setup::X(subjects), and subject_setup::saveButton(subjects)->click() replaces the direct click. The kColSubject and kColTeacher enum stays public and is still used. Behaviour must not change. The test should still check the subject column, type each teacher, and match the saved message text for each class. A helper that fails to find its widget would crash the test rather than fail it cleanly, so the lookups probably need to guard against a missing widget. The subject-setup test file needs the same update, and other callers of the old fields still need checking.